The records window draws its month and year charts, and saves distribution maps as SVG, by linking the charts and SVG libraries straight into the program. These should become a module loaded at run time. The window must still open and say plainly when the module is missing. The export-window test must keep working once it does.

MyRecordsWindow currently builds its monthChart and yearChart as QChartView widgets and swaps QChart objects into them. saveMapSvgFile uses QSvgGenerator directly. I am moving all of this behind a charts module that the program finds beside itself at run time. The window will only hold plain QWidget pointers, and drawing goes through chartsModule(). When the module cannot be loaded, a label in place of each chart gives the reason, and saving the map SVG returns false.

This file is the export-window test. It opens MyRecordsWindow, so the module has to be findable when the test runs. Inside a test executable, the test's own directory is probably not where the module is built. The test should point setChartsModuleDir at MERA_RUNTIME_DIR once, in initTestCase, before any window is opened. The records test and the benchmark need the same setup. The export-window test still has to pin down that its output bytes match the command line's output. Its CMake target probably also needs MERA_RUNTIME_DIR defined; I still need to check that.